The capture's pipelined read-back passes each frame through a pair of pixel-buffer objects that it binds, maps and unmaps. That brings trouble. A pack buffer left bound turns every other glReadPixels, such as the screenshot's or the tests', into a write at an offset into that buffer. The interposer also has to fake mapping answers between glBegin and glEnd. I want the pipelined path to keep its order: one frame in flight, read only after the next is drawn. It should hold each frame in a copy on GL's side and use no buffer objects, and the test GL and interposer should drop their buffer-object support.

The recording GL used by the tests emulates buffer objects only for the read-back. Recorder keeps a map from buffer names to byte storage, a name counter and the bound pack buffer, and reset clears all three. glGenBuffers, glDeleteBuffers, glBindBuffer, glBufferData, glMapBufferRange and glUnmapBuffer keep that storage current. glReadPixels checks packBuffer first: when one is bound, it treats the pixels pointer as an offset into the storage, returns early if the read would overrun it, and otherwise writes there. That redirect is what makes a stray binding dangerous, and it exists only to serve the pixel-buffer read-back.

The read-back is moving to two framebuffers, each with a colour renderbuffer. readFrame blits the frame into the free copy, binds the frame again, and later reads the older frame from its copy. It never touches GL_PIXEL_PACK_BUFFER, so the buffer emulation loses its only caller. I could leave it in as unused support, but then the pack-buffer redirect stays inside glReadPixels as a trap for any later caller, and the stub models behaviour nothing relies on. So I am taking out the storage fields, their reset, the redirect and all six buffer entry points. The RGBA branch of glReadPixels stays as it is, filling alpha as opaque, because the copies are still read as GL_RGBA.

The same reasoning applies to the interposer. Its wrappers for the buffer calls existed for this read-back. That includes the special case in which glMapBufferRange returns nullptr and glUnmapBuffer returns GL_FALSE between glBegin and glEnd. With no buffer calls left, these wrappers go too.

What the stub does need now is the framebuffer side: glGenFramebuffers, glGenRenderbuffers, glRenderbufferStorage, glFramebufferRenderbuffer, glCheckFramebufferStatus answering complete, glBindFramebuffer, and the already-present glBlitFramebuffer. glCheckFramebufferStatus matters because makeCopies falls back to the direct path when it gets any other answer. The test reads recgl::state().drawFramebuffer, so the stub probably tracks bindings already, but I still need to check that every one of these exists and hands out non-zero names. If one is missing, the pipelined path quietly becomes the direct path and the test fails for that reason. The stub keeps a single framebuffer vector, so a read from a copy returns the same bytes as the frame. That is enough for checking order, though it would not catch a frame read from the wrong copy by its content alone.

The test should follow the bindings through the call log and pin down the following. There are five blits into a framebuffer other than the frame's, each taken while the frame itself is the read framebuffer. There are five glReadPixels, each from the copy that frame was blitted into. Consecutive frames use different copies. Frame k is read only after frame k+1 has been copied. The frames written stay 0 through 4.